Some test assertions use an EXPECT_* macro as the bare body of an unbraced if statement, which compilers flag with a dangling-else warning. I want those conditional assertions braced so the tests build cleanly with warnings enabled and cannot be misread.

In the window-layout test, each window checks whether it is the TPomocNrKontrolnyRapDobowego help form. When it is not, the test asserts that the widget's size equals ClientWidth by ClientHeight, and that assertion is the unbraced body of `if (!pomoc)`. GoogleTest's EXPECT_* macros expand to their own if/else. Used as the sole body of an outer if, they probably trigger the ambiguous-else warning, which fails the build under -Werror and reads as fragile anyway. The same form appears in the scrolling test for `p.staly` and in the list-keys test for the three `p.dokad` branches. I will fix all of them together.

I could fold the condition into the assertion, for example `EXPECT_TRUE(pomoc || …)`. That would lose the readable size comparison in the failure message. Adding braces changes no test logic and keeps each EXPECT_EQ, EXPECT_GT and EXPECT_LT message as it is. No new test is needed. The check is that these files now compile without the warning and the tests still pass.